A client that reads until the socket reports nothing pays one extra receive system call on every readiness, only to learn the queue is empty. After a short receive, reads should report "nothing yet" without a system call. Data that arrives later must still be reported by the event loop and never lost.

Today each Read on the Linux socket probably goes straight to the kernel, so a loop like "read while n > 0" always ends with a receive that returns would-block. A receive that returns fewer bytes than the buffer asked for already shows the kernel queue was empty at that moment. I want the socket to note that, answer the next Read with IPERR_FAILED without a system call, and clear the note when the loop next reports readiness. Related work keeps telnet input behind a command inside the engine, so telnet no longer relies on re-reading the socket to reach bytes it already holds.

The risk is stranding data. The note must be cleared on every readiness, whether the loop is edge- or level-triggered. A read that fills the whole buffer must not set it. End of stream (zero) must still be reported. The test drains "abc" with a 16-byte buffer, sends "def", and expects an immediate Read to fail. It then expects the loop to deliver "abcdef".